Saving a picture is fragile. If the disk fills up partway through, the existing file is left truncated, and the only reason given is a vague "Write Error". The render tool also handles bad input poorly. A read failure can look like an ordinary end of input. A line that never ends makes it use unbounded memory. A directory, an out-of-range number or a command containing control characters produces an unclear message, or passes raw bytes to the terminal. A comment after a command is not accepted. Failures should leave earlier output intact, report the system's reason once, and point to the offending line.

Today the PNG writer reports failures in a way the existing test only loosely checks: it asserts that the error mentions "/nonexistent-dir/x.png". On a real write failure, libpng's own I/O raises "Write Error", and the `on_error` handler copies that over whatever message was already stored. So a full disk reads as a generic libpng complaint. The caller already adds the path, as the "Cannot write picture file <path>: …" log line shows. What is missing is the system's reason on its own. I want `write_png` to return exactly the `strerror` text, e.g. "No such file or directory", and to stop relying on the path appearing in the message.

To get that reason, I write the data through stdio myself. A write callback and a flush callback capture `errno` before calling `png_error`, and `on_error` leaves an already-filled message alone. That is how "File too large" survives rather than becoming "write failed".

Keeping the old file whole needs the new picture to be written beside it and moved into place only once it is complete. That brings three edge cases that the test must pin down:
- After a failure, no temporary name may be left in the directory.
- The replacement must keep the old file's permission bits (0640 in the test) rather than the default mode.
- Writing through a symlink must replace the file the link points to, not the link itself.

The test checks the directory listing, the mode via `stat`, and that the picture read back through the real path matches `numbered(30, 20)`.

Simulating a full disk portably is awkward. I use `RLIMIT_FSIZE` of 2000 bytes with `SIGXFSZ` ignored, inside `EXPECT_EXIT` so the limit does not leak into the rest of the test binary. A 601×540 numbered picture is large enough to cross the limit. The child prints the error in brackets, and the regex `^\[File too large\]$` proves the reason appears exactly once. The render tool gets the same check end to end, through `sh -c` with `trap "" XFSZ` and `ulimit -f 2`. It must exit 1, print "cannot write <path>: File too large" once, and leave the earlier out.png byte-for-byte unchanged. All of this is POSIX-only, so it is guarded with `_WIN32`.

For the render tool's input, I want the line reader split out so a read error can be injected. Using `fopencookie` with a reader that hands out two lines and then fails with `EIO`, `paint_command_stream` should report "case.txt:3: read error: Input/output error" instead of treating the failure as end of file. The tool-level cases cover the remaining input problems:
- `/dev/zero` must be refused at 4096 characters, so memory stays bounded.
- A directory must be named as such.
- 2147483648 as a coordinate and 256 as a colour value must be reported as out of range.
- An unknown command must be shown with control and high bytes escaped as \xNN and cut to 32 characters plus "...".
- A trailing `#` comment must be accepted, and the red square it draws is checked at one pixel.

The triangle fast path in the fill code is new, so it needs a randomized comparison. The general path is forced by passing four corners with the last one repeated, which has the same edges but a count above 3. The test runs 20000 seeded cases on a 64×48 bitmap: mostly small triangles spread 12 around a centre that can sit past every edge, every fifth one flat, and the last 1000 with spread 200. Each case must match the general path pixel for pixel, and any failure reports the corners and the first differing pixel.